When the memo password is changed on the handheld while the desktop program runs, the next HotSync writes the file under the new password. The desktop program keeps its old key, so it shows the synced memos as garbage and would save edits under a password the handheld no longer has. After such a HotSync, the program should drop the stale session and make the user log in again with the new password. Memos kept aside by the conduit must still be restored using the old password.

Today, after a HotSync ends, the program reloads the store with the key it already holds. If the handheld changed the password, that key no longer matches the file. I want a check that runs after the HotSync has written the file. It opens the file read-only with no key and loads it. Even if a later record is damaged, the password block in the app info is still there. It reads the digest from that block, compares it with the store's KeyDigest, and wipes the copy afterwards. If the app info cannot be read, the file says nothing about the password, so the store is kept. On a mismatch I clear the dirty flags on the store and its category table and then reset it, so nothing gets written back under the old key. Saving was already done when the HotSync started, and the file has been read back since.

AskPassword and ShowMessage both count themselves as open dialogs with ad hoc destructor structs. I'm folding that into a shared RAII scope, which the new login and notice flow can use too. The message needs a new string id. A test should change the password through a simulated HotSync and then check three things: the store is gone, the file is untouched, and the notice comes before the login. It should also check that the kept memos are merged after the old-password prompt and that the kept file is removed.